The listening game always asks its question in the character's single original recording, even when the parent has recorded the character in several voices. The game should use the voice the parent chose, or take turns between the voices, so the child hears different family members.

Today voiceOf in the listening game window returns SoundLibrary::characterPath(character), the one original recording, so extra voices are never heard in the game. The voices layer (data/voices.h) now has Voices::toPlay, which picks the chosen voice or the next one in turn. The fix is to route voiceOf through that. Form1 needs the same change for its card window.

There is a catch: toPlay presumably moves the turn forward each time it is called. keepReady preloads the answer's sound through voiceOf. If it kept doing that, preloading would use up a turn, and the question would skip a voice. So keepReady should preload SoundLibrary::characterPath directly and take no turn. I'll comment that so nobody "tidies" it back. The cost is that with several voices the preloaded file may not be the one that actually plays, which seems acceptable.

A test should reset the turns and write a second voice for each character. It should open the game, wait for the question, press listen, and expect the answer and then answer.v2.